The Interpreter takes a Journal on every call that starts or asks about a reading: the C++ methods take it, and so do the screen-facing invokables. Every caller, including QML, tests and benchmarks, has to pass the same journal each time. Nothing ties an interpreter to the journal its answers end up in. The interpreter should be bound to its journal once, when it is created, so that starting a reading or asking a question needs only the reading and the provider. The public surface for the screens should also drop entry points that are no longer needed.

Today `start`, `ask`, `startReading` and `askAbout` each receive a `Journal*`. `start` and `ask` use it to look up related readings and wrap it in a `QPointer` so the completion callback can store the answer. The QML-facing `startReading` and `askAbout` check the pointer for null and look the reading up by id. Nothing stops a caller from passing different journals across runs, and every caller repeats the same argument. In practice one interpreter always serves one journal, so the journal really belongs to the object.

I'll take the journal in the constructor, `Interpreter(Journal*, QObject*)`, and keep it as a `QPointer<Journal>` member. A plain pointer would dangle if the journal went away first. The guarded pointer lets the entry points return early when it is null. I could have made the journal a settable property for QML, but that adds state changes mid-run and a signal nobody needs. Construction-time binding matches how the app, the benchmarks and the test factory already create one interpreter next to one journal. The header comment will say the journal must outlive every run started there.

On edge cases: `start` and `ask` do not check the journal today, so I'll add a null guard to both, next to the existing ones in `startReading` and `askAbout`. In `ask` the guard must come before the draft is removed, so a call with no journal doesn't quietly eat the user's draft. The callbacks keep their own `QPointer` copy of the journal, so a journal destroyed mid-run is still handled as before. While I'm in the header, `error`, `draft` and `setDraft` lose `Q_INVOKABLE`, and `errorFor` and `draftFor` go away. The screens probably read these another way now, likely through the drafts and errors properties, but I still need to check the QML to confirm nothing calls them.

Every construction site changes. The unit tests will build `Interpreter interpreter(m_journal.get())` and drop the journal argument from `start` and `ask`. The QML test helper's `interpreter()` factory will take the journal. Both benchmarks will pass `&journal`. Any QML that calls `startReading` or `askAbout` with a journal argument has to be updated, and so does the app's own setup. The existing tests should keep pinning down trimmed storage, superseded runs, errors and drafts, and the cut-off answer, all through the bound journal. A test could also check that an interpreter whose journal has been destroyed ignores `start` and leaves drafts alone.